Resolving a local path with backslashes and the wrong letter case fails completely as soon as one component doesn't exist yet. For example, "parts\missing.kvg" comes back untouched. Saving a new file into an existing directory written in the wrong case therefore lands in the wrong place. The existing directories should still be fixed to their real case, and the missing tail should be kept as written.

Right now resolve_local_path walks the unix form of the path one component at a time. When a component doesn't exist in the resolved prefix, it asks find_caseless. If that finds nothing, the function returns the whole unix_path unresolved. So one new file name throws away the case correction already made for "PARTS" or "parts". That was fine for opening files, where failure is expected, but it is wrong for creating them. I'll track a `found` flag instead. Once a lookup fails, every later component is appended as written, with no further lookups, since nothing beneath a missing directory can exist.

I'll also rewrite the separator logic for `shown` as a plain conditional. The behaviour stays the same: there is a leading slash only for absolute paths.

The test should pin down two cases. First, a missing leaf in a real directory, where "\parts\missing.kvg" becomes "/Parts/missing.kvg". Second, a missing intermediate directory, where "/PARTS/new/deeper.kvg" keeps "new/deeper.kvg" as written. The old "unresolved stays as given" expectation goes away. Callers that rely on the unresolved form still need a look.